The Windows registry test reads awkwardly. Its file header still says the user's key and the program directory are covered by the end-to-end test. The note on where numbers and their removal at the default are tested, and that both hosts scan the same text, is wedged into the comment above the test case, in an over-long line. A helper that reads the wide string back is defined for one call. I want the cross-references in the header, a test comment that only says what the test pins down, and the wide-string check readable in place. Test behaviour should stay the same.

Today the header says that what the server writes, regedit shows, and that what an administrator sets, the server reads. It ends by pointing to the end-to-end test for the user's key and the program directory. The comment above WhatTheServerAndOtherToolsSeeOfEachOther mixes three things. It says written text is a wide string. It says where numbers and their removal at the default are seen. It says a short buffer or a missing value gives the default, and a value of another type reads as its raw bytes. One of its lines runs well past the others. The helper get_wide wraps RegGetValueW with a 256-wide-char buffer and returns "<absent>" on failure, and only one assertion uses it.

The cross-references describe the whole file, not this one case, so they belong in the header. There I say that the settings sheet's test covers numbers and their removal at the default, and that the text they scan is the same on both hosts, with registry_test.cpp named. That takes the place of the end-to-end sentence. The case comment keeps only the rules it checks: too small a buffer, like a missing value, gives the default, and a value of another type reads as its raw bytes. I add "terminated", since the result is a C string.

I inline get_wide rather than keep a helper with one caller. The inline read uses a zero-initialised 32-wide-char buffer, passes its byte size, and compares std::wstring(wide) with L"K\u00e4se \u20ac". That value is six characters plus the terminator, so 32 is ample. I don't check RegGetValueW's return code. If the read fails, the buffer stays empty and the comparison still fails, with an empty string instead of "<absent>". Probably that is enough to spot a missing value, though the failure message says a little less. I could keep the helper, but a named function for one read hides which call and which flags the test relies on.

Nothing else in the file's behaviour changes. SUBKEY, KEY, read() and every other assertion stay as they are. The other test files' comments have already been reworded: the test_home helper's UTF-8 note and the shared pages table's header. The test should still pin down that a UTF-8 name and value written by the server appear to another tool as the matching wide strings.